The server class has two private helpers for bad answers whose names say nearly the same thing: one for when the service itself answers with its own error or a SOAP fault, and one for when an answer cannot be read as an answer of its operation. Both are named after "refusing", so call sites in the parsing code read ambiguously, and it is easy to reach for the wrong one when adding a parser. I want names and comments that make the two cases plainly distinct, with no change in what either one logs or announces.

Today handleAnswer sends a service error or a SOAP fault to handleRefusedAnswer, which switches on the request type and posts that type's notification, for example RedireNewsNotification for RequestTypeGetNews. A separate helper, refuseAnswer, logs "operation: reason; nothing changed" and posts the announced-without-data notifications from its static table. It is reached from many places: an oversized answer in connectionDidReceiveData, a missing identifier in parseUserIdAnswer, a missing coupon list in couponRecordsFrom, and the JSON rating parsers when the document has the wrong shape. Its header comment says every answer "that is not an answer of its operation" ends there, which is vague.

The trouble is only naming. "Refused answer" and "refuse answer" sound like the same act, yet one means the service understood the request and refused it, while the other means we could not make sense of what came back. I considered merging the two, but they post different notifications, and merging would change what waiting screens see. Adding comments while keeping the names would leave every call site just as ambiguous. So I rename them: handleServiceRefusal for the service's own error or fault, and discardUnreadableAnswer for an answer we cannot use. I also reword the header comments to match.

The oversized-answer path is the one odd case, because that answer is dropped before it is parsed at all. It still fits "cannot be read as an answer of its operation", since parsing it is exactly what we refuse to do, so it moves to the new name too. requestFailed keeps its name and role. Every caller in the other parser files has to follow, including couponRecordsFrom, parseNewsAnswer, announceTextResult, the registration and user-info parsers, and the store and rating parsers. Several calls are rewrapped only because the longer name pushes them past the line width. Any caller I miss fails to compile, since the old names disappear.

Behaviour must not move, so a test should check it per path. A service error or fault on GetNews should still post RedireNewsNotification. An unreadable answer should still log the same "...; nothing changed" text and post the same announced-without-data notification. An oversized answer should still be dropped before parsing, with its connection erased.